When the milter daemon is stopped or restarted, the messages going through connections that are still open are lost. libmilter stops serving those connections right away, so the MTA sees the filter vanish partway through a message and treats it like an unreachable filter. A stop should first let open connections finish their messages, judged as usual, for a bounded time. That keeps the stop prompt while avoiding needless fallback handling of mail that was already in progress. The log should show how many connections were open and how many were still open when the wait ran out.

At present daemon_main calls smfi_main() directly. When a stop signal comes, libmilter's event loop ends and the connections it was serving are dropped. After that, close_callbacks(kCallbackWait) only waits for callbacks that are already running. So the messages in flight never get a verdict, and their MTA falls back to however it treats a missing filter. The fix is to act before the loop is told to stop, while it can still serve the open connections.

I am wrapping smfi_main in run_filter_loop, which takes a hook that runs before the loop is stopped. The hook here is finish_open_connections. It logs open_connections(), then calls drain_connections with a new kDrainWait of 5000 ms. If the drain runs out of time, it logs how many connections are still open. I chose a bounded drain rather than waiting forever because a stop or restart has to stay prompt. An SPF query waits on DNS for a few seconds at most, so five seconds is generous. Connections that open during the drain are served like any other. The count in the log is only a snapshot and may change while the drain runs. The run loop probably needs to know the listening socket, which is why note_listening_socket() is called before establish_process_identity(). I should check whether it has to come before privileges are dropped.

Tests should confirm three things. A stop with one open connection lets that message get its verdict before the process exits. The drain returns early once no connection is open. A connection that never finishes is cut off after kDrainWait, and the "still open" notice is logged.